With "Remove Source" on, the remote file is listed again just before it is deleted. If its date on that listing is one that cannot be read, such as 30 February, the check can wrongly decide the file has changed. The file then stays on the server with a "Remote file changed, kept" line. A file the server has not touched should be deleted, whatever date it shows.

Today `TFtpClient::ListedFile` returns the size together with the parsed `date`. That date is normalized: `UnixDateText` for Unix and bracket lines, `DateTimeText(ParseDosDateTime(...))` for DOS lines. The change check compares this date with the date taken from the plan's listing. A Unix date without a year has to be inferred, and a date like "Feb 30" has no real value. So the normalized text probably depends on the moment of parsing and differs between two listings a second apart, and the comparison reports a change. Making the normalization more robust would not fully help, because an impossible date has no stable meaning. The text the server wrote is stable, and that is what should be compared.

So each parser (Unix, MVS, DOS, bracket) will keep the date tokens as written, joined with single spaces, in a new `DateWritten` next to the normalized `Date`. `ParseListingLine` and `ParseListingEntry` pass it out. `FileListingLine` stores it in a `FileDatesWritten` list, which `ClearListing` also clears, and `ListedFile` returns it. The plan side probably has to compare against `FileDatesWritten` too; I still need to check that. One detail: because the tokens are re-joined, "Feb  30  11:30" becomes "Feb 30 11:30". The ListedFile unit test should pin that down. The end-to-end test should wait a second between the two listings and expect a DELE with no "kept" line, while the grown and written-again cases are still kept.